When a run might leave the input unchanged, it starts copying the input to the output while reading it. On a nearly full disk that speculative copy can use up space the run's real output would have fit in, so the run fails. It should only bet when there is clearly room.

Right now, whenever there is a sink and MayWriteInputUnchanged(o) holds, Run creates the output and hands the input's descriptor, data and size to PresumeInput. It does not look at how much space the output location has. If the bet is lost, the partial copy sits on disk next to the real output. On a tight volume that is the difference between finishing and running out of space.

I'll ask FreeSpaceFor(o.output) for the free bytes, and only when there is a sink. The early copy then happens only if the answer is known and half of it is larger than input.size(). I use half rather than a bare comparison with the size because the copy and the real output can exist together. If the free space can't be determined, the result is nullopt and the run just skips the early copy. Skipping is harmless because that copy only exists for speed. FreeSpaceFor still needs checking, or writing, for each platform. Tests should cover three cases: free space at least two bytes above twice the input size, free space at most one byte above it, and free space that cannot be determined. Only the first should start the early copy.